Decals and marks in levels render wrongly. Shaders that use vertex colours, constant colours, or waved or constant alpha are drawn as if those keywords were absent. Clamped images repeat across the surface. Materials marked polygonOffset z-fight with the wall beneath them. Faces lit by their vertices rather than a lightmap come out unlit. These surfaces are common in maps, so they should look right. They should also look the same whether the renderer's shortcuts (skipping white images, folding multiplies, depth prepass) are on or off.

Today DrawFace sets up the array pointers in PointArrays for position, normal and texture coordinates only, so no vertex colour ever reaches GL. Each stage binds the face's lightmap on unit 1 when the stage is lit. It applies the stage, optionally disables texturing for a white image when the skip-white shortcut says so, and draws. Nothing here handles a polygon offset. A face whose LightmapIndex is kLightmapByVertex gets WhiteTexture() as its lightmap (its index is negative), so it comes out at full brightness instead of taking its light from its vertices.

The colour work itself belongs on the stage side, where ApplyStage now calls ApplyStageColour for any stage that ChangesColour. That covers constant colour, colour and alpha waves, and a combiner that mixes the primary colour with a constant. What the drawer has to supply is the primary colour. I set glColorPointer on the BspVertex Color field in PointArrays, next to the other pointers, and leave the array disabled. I enable it around DrawGeometry only for stages that need it. If it stayed on, it would override the glColor that constant and wave stages set. A stage wants the array when TakesVertexColour says so. It also wants it when the face is vertex-lit, the stage would otherwise be lightmapped, and the stage does not set its own colour.

For vertex-lit faces I compute vertexLit: the face is lightmapped, its index is kLightmapByVertex, and it is not a mesh. Meshes already go through their own path. When vertexLit holds, BindStageLightmap gets false, so unit 1 is left off, and the vertex colours light the lit stages instead. Such faces must also not fold. A folded draw combines several units in one pass and would multiply the vertex colour into every image, not just the lit one. So folds requires !vertexLit, and those faces use the per-stage loop.

The shortcuts need matching guards. DrawsWithoutImage drops the texture for a white image, but a stage that MixesVertexColour configures a combiner that reads GL_TEXTURE. Disabling texturing would leave that combiner with no input, so such stages keep their image. WritesDepthFirst must refuse materials with kMaterialPolygonOffset. The prepass would write the unoffset depth, and the offset stages would then test against a surface that is not theirs. With a GL_LEQUAL-style test the result could flip either way. I split that condition so the deform and offset flags sit together.

For the offset itself, DrawFace enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(-1, -2) before texturing and disables it after, before the stencil handling. That pulls the decal toward the eye. Clamping is handled in ApplyStageUnit, which sets the wrap on every use because other stages may share the texture.

The test should build a small level where face 0 is vertex-lit under a clamped constant-colour multiply. Face 1 is an offset material with a mark stage taking rgb from vertices and alpha from a wave. Its pictures must match with shortcuts on and off. The test should also check that the waved material steps per application, so it stays out of batches. Clearing the rgbGen on the first stage then exercises the plain vertex-lit path in its batch. Separately, folding should refuse stages with constant rgb or vertex alpha but still accept clamp alone.